Long runs break the tabu search in two ways. First, its iteration counters are plain ints, and the comment defending that assumes short runs, but a run of several minutes can pass 2^31 iterations. Second, on instances with co-located customers, long stretches of flat moves keep growing the tenure with no bound. Separately, on a long Route one cached scan takes a long time, and a request to stop is not honoured until the scan finishes. Counts and tenure should stay correct however long the run lasts, and a stop should take effect within a long scan.

Today `iter`, `last_improvement` and `flat_moves` in `tabu_search` are ints. The comment above them argues that a 30-second run stays far from the int range. That argument fails once the time limit is minutes rather than seconds, and signed overflow there is undefined behaviour, not just a wrong count. The tenure has the same problem: every delta-zero move past `settings.flat_move_limit` does `tenure += settings.tenure_step` with no ceiling. A long run of flat moves, such as customers sitting on the same point, can push it past the int range.

The scan lambda returns nothing. The search only learns of a stop when a callback like `output.tabu_new_best` returns false, which happens between iterations. A cached scan that has to work out its whole table on a long Route does every row before returning, so a stop request waits for it to finish.

For the counters I widen all three to long long instead of resetting them or going unsigned. They then count honestly, and `settings.iteration_limit` still compares cleanly. `stall` can stay an int because a restart sets it back to 0 at most every max_stall iterations. I cast the difference and put that reason next to the cast. For the tenure I form the sum in 64 bits and clamp it to the int range both ways. I do not cap it at some value derived from the Route: that would change search behaviour, whereas clamping only stops the wrap. I clamp downward too because `tenure_step` is an int and could be negative.

For stopping, the cached scan now takes a poll holding `&output` and the progress so far. It asks `keep_searching` between blocks of rows and returns false when told to stop, leaving delta at kNothingAdmissible and the table to be worked out again. The scan lambda returns that bool. The uncached `best_admissible_swap` has no poll, so it always returns true.

There are several edge cases. `state.iterations` has already been incremented when the scan runs, so the progress reports `state.iterations - 1`. If the scan is cut short, that iteration was never made, so I decrement `state.iterations` before `finish()`. The trim loop must test `scanned` first. Otherwise an interrupted scan, whose delta also reads kNothingAdmissible, would be mistaken for "nothing admissible" and lead to a trim or a finish on `memory.length <= 1`. A rescan after a trim can be interrupted as well, and that also ends the search through `finish()`. The best Route stays current, and no `tabu_move_chosen` is reported for the unmade iteration.

Beyond this file, the scan header and implementation gain the poll and a polled row loop. Route length and minimum trucks are computed in 64 bits elsewhere. `iter` now goes to `output.tabu_move_chosen` and `output.tabu_new_best` as a long long, and their parameter types still need a look so the values are not narrowed there.

A test should use an output that refuses on the first `keep_searching` during a scan on a Route long enough to need more than one block of rows. The search should end with the iteration count excluding the unfinished iteration and the best Route in place. A second test should start a search whose tenure sits near the int maximum with a positive step and a run of flat moves, and check that the tenure stays at the maximum rather than wrapping. A later scan after an interrupted one should still give the same move as an uninterrupted scan.